When a booking to an open item does not go to a money account, the item is reduced by the full booking amount. The partner's own account, however, moves only by its share, for example the net where the VAT goes between the tax accounts. Item and partner balance then drift apart, in foreign currency as well. A reduction should take off exactly what the booking moves on the partner's account. Cash-basis handling at payment also needs to know how much was paid and whether the item is now settled.

Right now `inputFor` fills the settlement input with only `BasisBetrag` and `FWBetrag`, so the planner reduces the item by the whole booking. That is correct for a bank payment, but a booking that goes on through the general path moves the partner's account by a different amount. I am giving the input a partner share in base and foreign currency, taken from `PartnerShare(e, p, !debtor, partner.Konto_Nr)`. I unpack the pair with `std::tie`, which needs `<tuple>`. The planner uses that share for reductions and keeps the booking amount for bank payments. I prefer this to recomputing the share inside the planner, because the planner has no view of the booking's accounts.

In `write`, `moveCashBasisAtPayment` currently gets only the engine and the item. I am also passing it the paid amount (`FWBetrag` for a foreign partner, otherwise `BasisBetrag`), the item's open amount, and whether the settlement is not partial. That lets the hook move the cash basis in proportion to what was paid. The hook's signature has to change wherever it is implemented. Tests should cover a reduction booking with VAT moved between the tax accounts, a foreign-currency reduction, and the consistency check between partner balance and open items. A partial payment should move only part of the cash basis.